When the carved-file (deep-scan) restore runs into a read error, a short read or a target that fills up, it can leave a partial or truncated file in the output folder under a normal name. The user cannot tell that file from a good one. The restore should write a file under its real name only when it is whole. A file that cannot be restored completely should leave nothing behind in the target, and its reason should be reported to the caller. It should also be possible to test restores against a device that fails.

The carved-file restore worker only holds a drive path, a save location and a stop flag, and it signals deletedFileFound and recoveryFinished. It has no way to report that a particular file failed. It also gives no guarantee that what lands in the target is complete. The quick-scan worker is being moved onto a shared OutputFile, which writes under a temporary name, checks every write, and renames the file only on commit when the length matches. It writes through OutputFolders, which keeps the base folder and each type folder open. I want the carved restore to use the same machinery, so that both paths mean the same thing by "restored".

For the worker, that means keeping a UniqueNamer, an OutputFolders, and the base folder last opened, m_openedOutputFolder. Each run should reset the namer and m_openedOutputFolder, as the TSK worker does, and reopen the base when the save location changes. I'll move the per-file work into a writeFile(device, file) that returns an empty string on success and a reason otherwise. The caller then emits recoveryFailed(file, reason) before recoveryFinished.

A file counts as whole only if three things hold. It was read without error. It ended where the scan found its end, if the scan found one. It was committed at exactly that length. A stop drops the in-flight file. The device comes from an injectable DeviceOpener, so tests can hand in a RawDevice fake that fails to open or fails mid-read. A forward declaration of RawDevice and an out-of-line destructor keep the header light. Tests should check that a failing read or open produces recoveryFailed with a reason and leaves no file, not even a temporary one, in the type folder. A clean run should still produce byte-identical output.